The real-client Linux test installs, updates and uninstalls signatures and checks that each person gets their own back. It never checks two things users rely on. First, `--dry-run install` should print the change it would make and leave the client's settings untouched. Second, `restore` of the most recent restore point, taken from `backups`, should put the client back the way it was before the last uninstall. Without these checks, a preview that writes files, or a restore that fails for one client, would go unnoticed.

Today the parameterised `RealLinuxClientsTest` snapshots the settings folder. It lists the clients, installs "first-key" for ann@example.com and "second-key" for bob@example.com, then uninstalls. At the end it checks that nothing is left behind compared with `settingsBefore`. Neither the preview path nor the restore path runs against a real client layout, so both are only covered in isolation, if at all.

For the preview, I run `--dry-run install` with the same key, client and account as the first real install, before anything is written. I expect exit code 0 and a "+++ " header naming `settingsFolder()`. I also expect either the key or the rendered "Ann <b>" text, because clients render differently. Most importantly, `Snapshot(settingsFolder())` must still equal `settingsBefore`. For the restore, I ask for `--json backups`, require a non-empty list, and restore `points[0]["id"]` with `--yes`. That relies on the newest point being listed first, which I should confirm in the backups listing. After the restore, `readBack()` should give Bob `kSecond` and Ann `kOwn`. Ann probably keeps her own text because her signature was already put back before the final uninstall. Restore failures print both stderr and stdout to make diagnosis easier.

Running this against Evolution probably exposes a real fault. `IsEvolutionSourceFile` compares the parent folder's name with "sources" and then compares that same folder's name with "evolution", so it can never match. The "evolution" check has to look one level higher, at the grandparent folder. Otherwise restore probably never reaches `PutBackEvolutionSource`, and Bob's text would not come back.